An edit calling call_externaldll can load libraries more freely than the host intends. With _EXTERNALDLL_FOLDERS empty, the metafile's own folder is used. Any file name can be loaded. The file that is checked is not guaranteed to be the file that is later loaded. When loading fails, the edit gets a bare 526 with no reason, so authors cannot tell what went wrong.

Wanted: nothing loads unless the host names folders in _EXTERNALDLL_FOLDERS. Only properly owned ".so" files that nobody else can write may load. Every refusal should set the last engine error text to say why.

Today callLibrary builds a cache key from the upper-cased library name, the folders setting and the metafile name, then asks the process-wide ExternalLibraryTable for it. On a miss, it calls resolveExternalLibrary to get a canonical path string and hands that path to table.load. Three outcomes come back: CannotLoad and a failed resolve both call lastError().fail(526), and NoEntryPoint calls fail(527). The path is checked in one step and dlopen'd by name in another, so the two can refer to different files. The 526 also says nothing about the cause, and the reason from dlopen is simply dropped.

The other side of the work replaces resolving with opening. openExternalLibrary returns an ExternalLibraryLookup holding either an open, checked FileDescriptor or a refusal string, plus a shownPath for messages. The table's load now takes that descriptor, opens it through /proc/self/fd, keeps it alive in the library entry, and reports dlerror text through an out parameter. I could keep everything inline in callLibrary, but the miss path is getting long. I'll move it into a loadLibrary helper so callLibrary stays as find-or-load, then call.

For the error text I want a small refuse helper. It records 526, sets the text to "In call_externaldll: " plus the reason, and throws EngineFailure. It must be [[noreturn]], because the switch in loadLibrary relies on the CannotLoad case not falling into NoEntryPoint, just as the old code relied on fail. NoEntryPoint stays a plain 527 through fail. A cache hit still skips opening entirely. A race between two callers is handled inside load, which rechecks the key under its lock and returns the cached entry. The descriptor it was handed is then just dropped.

Tests should pin down several cases. An empty _EXTERNALDLL_FOLDERS loads nothing and gives 526. A symbolic link, a group- or world-writable file, or the metafile itself is refused with the matching text. A name that is neither ".so" nor ".dll" finds nothing. A file dlopen rejects yields 526 with the shown path and the loader message. A library without EditsInterface still gives 527. A second call with the same key reuses the cached entry.